In the invitation list, the arrival badge shows the gate plus the full date and time, for example "东门 2026-12-13 09:12". That wastes space and repeats the obvious when the visitor came today. The list should show only the time for an arrival today, and month-day plus time for an earlier one. The single-invitation page keeps showing the full date and time.

Today `stateBadge` adds the gate and `timeShown(v.arrival->at)` whenever there is an arrival and the state is Arrived or Left. Both the list page and the detail page go through it, so the list row repeats the year and the full date. I want to add a `brief` parameter that defaults to false, so existing callers keep the full form, and have the list pass true. Going by the existing expectation "2026-12-13 09:12", the `timeShown` output looks like "yyyy-MM-dd hh:mm". In brief mode I cut at 11 to keep just the time when `arrival->day` equals `QDate::currentDate()`, and otherwise cut at 5 to keep "MM-dd hh:mm". I compare with the stored `day` instead of parsing `at` again, because it is already a QDate.

The test can no longer rely on a fixed 2026 date, because "today" depends on when it runs. I'll build the view from a helper that sets both `day` and `at` from a chosen date. One case uses the current date and expects "东门 09:12". Another uses a date three days back and expects "东门 MM-dd 09:12". The conflict badge check stays on the list output, and the detail page assertions continue to expect the full timestamp.